Over a long shift the operator log in the RFID dialog grows without limit, so its memory climbs with every card written. It should keep only its most recent lines, while the production journal still records every card, and the write benchmark's completeness check must still pass.

Today the log is a QPlainTextEdit with no block limit. Every card appends text, so a long run keeps all of it in memory. The production journal already keeps every card, so the log only needs recent history. QPlainTextEdit can cap itself through setMaximumBlockCount, which drops the oldest blocks. That is simpler than clearing the log on a timer or trimming it by hand. I'll set the cap once in OnInitDialog, from a LOG_MAX_LINES constant in the dialog header, and explain there that the journal is the full record.

The benchmark main then has to change. It checks that the success-line count equals cards, but a run with more cards than the cap keeps only the last LOG_MAX_LINES lines. So it should expect std::min(cards, LOG_MAX_LINES). The search string also begins with "\n". Once trimming starts, the first kept line has no newline before it, so that line would probably not be counted. I'll search for the plain success text instead. The reader's ProgrammedCount and CardId checks stay as they are.

A test should append more lines than the cap and then check three things: the line count equals the cap, the last line is the newest, and the first line is the oldest one kept.